The command-line `chart` command computes and prints a horoscope, but it cannot keep it. The result cannot be written as a horoscope file, appended as a line to the save file named in the options, or inserted into the options' database. The graphical new-chart dialog can do all three, so a chart made from the command line has to be redone elsewhere to be stored. The command should offer the same choices, and it should respect the option that checks the database box by default. The override handling and the chart printing should also be reusable by other commands.

Right now `run_chart` copies the stored options and then applies the `--house-system`, `--zodiac` and `--ephemeris` overrides inline. It computes the horoscope with `set_and_compute`, passing a null host identity, and then works out the obliquity, ayanamsa, provenance and star conjunctions itself before printing text or JSON. Nothing is written anywhere. I also want other commands, probably the database ones, to be able to recompute and print a chart the same way. With that logic tied up inside `run_chart` they could not, so I am moving it out.

I'll make two public pieces. `apply_chart_overrides` takes a small `ChartOverrides` struct and returns false after calling `ctx.fail` with `kExitBadInput` when the house system is unknown. `print_chart` takes the horoscope, the library, the json flag, the star orb and the message sink. I'm also adding `add_chart_override_options` so every command declares the three options with the same checks. `print_chart` reads the ephemeris type fallback from `h.options` instead of the local options. That should be the same thing once the horoscope has been computed with them, but I want to confirm `set_and_compute` really stores the options in the horoscope. To make these functions public I close the anonymous namespace around them and reopen it afterwards.

For saving I want to follow the dialog rather than invent new behaviour. `--save` takes an optional path. I register it with `expected(0, 1)` and detect it through `count()` in the callback, because an empty string could mean either no flag or the flag given with no path. With no path, `default_horoscope_file_name` builds the name in `settings->horoscopes_dir`. After a successful save the path is reported as information.

`--save-line` appends to `options.paths.save_file`. The database insert runs when `--save-db` is given. It also runs when `options.database.default_save_to_db` is set, unless `--no-save-db` is given. That mirrors the dialog's default-checked box. For the target it goes through `db_target` with an empty `DbArgs`, so it uses the options' database. Any failure sets `kExitFailure` and returns before printing. Otherwise a half-saved chart would look like a success. The saves come before the printing, so a failure never produces output followed by an error.

The database record may need the host prefix. So when `options.database.prefix_with_ip` is set, I fetch `local_host_identity()` and pass it to `set_and_compute` instead of nullptr. The polar-day path still counts as computed enough to go on, so it also reaches the saves. I think that's right, since the dialog would save such a chart too, but I should check that the save functions cope with a chart whose sun step failed.

The headers for cli_chart, cli_db, horoscope_export, horoscope_file and host_identity need including. The `Str::HoroFileSaved` string and the `ChartOverrides` declaration presumably belong in the shared header and the string table, and I need to confirm they exist.

Tests should check these cases:
- `--save` with no value writes LAST_FIRST.xml in the horoscopes directory.
- `--save path` writes to that path.
- An unwritable path exits with failure and prints no chart.
- `--save-line` adds a line.
- With the default-save option on, the chart is inserted unless `--no-save-db` is given.
- An unknown house system still exits with the bad-input code.
- The JSON output is unchanged by the refactor.